All diagnostic output from the data manager window goes to the single catch-all logging category. The meter code is doing the same. Because of this, nobody can turn on GUI logging alone, silence it, or tell whether a line came from the widget or from the meter. Some messages marked "ERROR/" are also emitted at debug severity, so they disappear whenever debug output is off. The data manager widget's messages should be filterable as GUI output on their own. Its real error conditions should be reported at warning level so they still show up in normal use.

Right now every trace in DataManagerWidget goes through qCDebug(lcDefault). That covers the destructor, add_data_set, downloadAllDataSets, the progress-bar helpers (resetProgress, incrementProgress, setProgMax, setProgBarNum, setProgBarMessage), setBuffering, disableView, clearList, makeCheckedList, the delete button handler and the item-click handler. The meter side is moving its messages into their own category, lcMeter. If the widget stays on lcDefault, the default category remains a mixed bag, and a rule like "enable GUI only" cannot be written. The widget is GUI code, so its messages belong in a GUI category, lcGui.

I could keep lcDefault and just rely on the message prefixes like "STATUS/DATAMANAGER". Qt's logging rules filter by category, though, not by text. A prefix helps a human reading the log, but nobody can switch on that output separately. I could also give this widget a category of its own. That seems too fine-grained. The widget is one part of the user interface, and a shared GUI category is what someone chasing a UI problem would enable. I'm assuming lcGui is declared where the other categories live. If it isn't, it needs declaring and defining alongside lcMeter, and this file has to include that header. I'll check that before building.

Severity also needs a look. Most of these lines are status tracing, and debug level is right for them. The one true failure path in this file is in on_datasetTree_itemClicked. When the first column doesn't parse as a number and the header's first column doesn't contain "Name", the handler logs "ERROR/VIEW: Item set number not found" and returns. That is an unexpected state that aborts the user's action, so it should become qCWarning. The meter files treat their "ERROR/" lines the same way. Every other message here is informational, even the "STATUS/METER" ones that were evidently copied from meter code. Those stay at debug level but move to lcGui, since they come from the widget.

Some lines need care. setProgBarMessage and the item-click summary use .noquote() on the stream. That modifier has to stay on the new category's stream, or the output will gain quote marks. The item-click log statement also spans two lines. Its continuation indentation was aligned to the old macro name, so I'll leave the argument list as it is and only change the category. The destructor's messages are a special case: they run while the widget is being torn down. Since the category is a global logging object and not a member, that is no different from today.

Nothing about behaviour should change: the same messages, in the same order, under the same conditions. The only differences are which category each line is filed under and, for the one error line, its level. Any logging rules configuration, environment defaults, or documentation that lists category names will probably need lcGui's name added. I'll check that separately.

A test is mostly a matter of confirming the category. I would install a message handler, or use QTest::ignoreMessage with the category filter set. Then I'd click a row whose first column is not numeric under a header that isn't "Name", and check that a warning arrives in the GUI category and that no view request is emitted. I'd add a second check that disabling lcGui debug output silences clearList's trace while the warning still comes through.